The syllabus editor can act on the wrong course-store state. It hears that the store changed and then reads whatever the store holds at that moment. If another part of the page reacts to the same change first, for example by starting a fetch after a successful save, the editor misses the success or failure it was told about. It then shows the wrong saving status and message, or reloads the course from a state it never received. The editor should respond to each state the store publishes, in the order published.

Today SyllabusEditorModel connects to BlocBase::stateChanged, and react() reads m_store->state() each time. The store header is gaining a way to deliver states to listeners. Its comment says a state a listener causes (a fetch started on a success) becomes state() right away, but other listeners hear it only after the current delivery is finished. So by the time react runs, state() may already be the loading state of a new fetch. The CourseOperationSuccess branch, which clears m_isSaving and m_hasUnsavedChanges, would then never fire. The test for a late failure after a creation has the same shape: a page listener fetches again on success.

I'll subscribe with m_store->listen(this, ...) and pass the published CourseState into react. takeCourse no longer looks at the store. It receives the CourseLoaded it should read, and react gets it with std::get_if, under the same conditions as before: no unsaved changes and not saving. load() still reads the store directly, because at that point there is no published state, only whatever the store currently holds. So the null-store and not-loaded checks move into load(). The header has to include course_bloc.h instead of forward-declaring CourseBloc, since CourseState and CourseLoaded now appear in the signatures. I'll add a comment on react saying why it uses the published state.

Edge cases: with no store, load() still just clears m_isLoading and emits changed(). A CourseLoaded that arrives while saving is still ignored. A test should put another listener ahead of the editor that fetches on success, then check that the editor still clears its saving flag and shows the success message.